The inventory report helper holds everything reports share. That includes generic pieces every program report could use: the login, user and controller texts, the A4 page, the footers, growing texts, fields and labels. Other reports cannot reuse these without depending on inventory concepts. The generic parts should be shared across the program, and the inventory layer should keep only its own additions, such as the current business area and activity. The activity chain page must keep working on top of this split.

This page builds the chain reports. It sets up the page with RelatorioInventario::pagina and reads its texts through DadosRelatorio::daAtividade or DadosRelatorio::atuais, depending on whether idProcesso is positive. The generic page, field and footer helpers are moving to BlocosRelatorio and MolduraRelatorio. The inventory struct becomes DadosRelatorioInventario, derived from DadosRelatorio and adding idArea, the area title and the activity. So this file has to follow the new names. novoRelatorio calls BlocosRelatorio::pagina. contexto uses the inventory factories, so it still gets idAtividade and the area, which the plain base struct lacks.

In painelIdentificacao I add using namespace BlocosRelatorio next to RelatorioInventario. The unqualified helpers inside it are probably a mix of generic ones and inventory ones like the risk words or cabecalhoCadeia. Pulling in both namespaces is simpler than qualifying every call. I still need to check that no name is declared in both, or the calls become ambiguous. Other report forms, and any other PaginaCadeia subclasses, need the same renames. A test should confirm that a chain report still comes out A4 portrait, with the same header, the identification panel and the resolved activity id.